The database form's "Export Selected Tests" entry point is owned by the FRA window's export UI module, so the FRA module both runs live exports and registers the database's exporter. Stored-test export belongs with review of stored tests. The entry point should be wired from there. FRA should keep only its window export.

Today the FRA export UI header declares three things: the window export, `fra_export_selected_tests` (which builds a database-mode request from TestNo keys and runs it after the dialog), and `fra_register_exporters` (which calls `set_tests_exporter`). The dialog prompt is a private `ask` in an anonymous namespace, which is the only reason the selected-tests path lives there. To move the database entry point to the review area, I make the prompt public as `fra_export_ask` and drop the selected-tests and registration functions from FRA. A review-side module then owns the exporter and its registration under `review_register_exporters`. That module probably reuses `fra_export_ask` and `fra_export_run` rather than duplicating the dialog.

Call sites have to follow. `main` now calls `review_register_exporters` alongside `lcr_register_exporters`. It also includes the review headers, and the graph dialog include changes from `graph/dialog/ui` to `review/ui`. In this test, the only edits are swapping the include to `review/ui/tests_export_ui.h` and the registration call. The test should still confirm that `tests_exporter_registered()` is true after registration. It should also confirm that the database form's entry point still opens `export_tests_dialog` as the active modal widget.